Today, starting `tonvel werck3.scl werck3.kbm` does nothing useful: only a MIDI file can be named to open the window with. Users want a Scala scale, and optionally its keyboard mapping, named at start (or opened from the desktop) to land in the tuning window. That saves loading them by hand.

In this header, `fileToPlay` takes the first argument after the program's name that is no option and treats it as the MIDI file to play. A `.scl` named at start would therefore be taken as a song. I want to tell the files apart by ending, case-insensitively (`.scl`, `.kbm`, everything else MIDI), and collect them in one result holding an optional MIDI file, scale and mapping. Where several files of one kind are given, the first counts. An `empty()` helper covers the "nothing to open" case, which probably matters for handing files to an already running instance. I keep `fileToPlay` as a thin wrapper so its callers and existing tests keep working.

Tests should pin down the following. Endings are matched in any case. A mapping without a scale is still reported. Options such as `--weird` stay excluded. The first file of each kind wins. The usage text also needs the new `tonvel FILE.scl [FILE.kbm]` form.